A tiny file that declares a huge picture can make the readers ask for gigabytes of memory and spend minutes filling the missing data. One bounded budget is wanted for each picture, counting library buffers and working rows too, and it should hold in 32-bit and 64-bit builds alike. Pictures over it should fail at once with the out-of-memory code, and the file's header comment should document the limit.

Today the BMP reader checks only the picture block, width times height times 3, against kMaxPictureBytes (0x7FFFFFFF). Its row buffer is not counted, and the 64-bit build still commits most of 2 GB for a header that claims it. TIFF caps each libtiff allocation at 1 GiB on its own, so the picture block plus a strip can together go past that. A refusal there is also reported as a bad file, not as out of memory. I prefer one total, kMaxPictureMemory at 1 GiB (half of a 32-bit Windows process's 2 GiB), checked by PictureFitsBound, over tuning per-allocation caps. That way every reader refuses before it allocates anything.

In the BMP reader the stride has to be computed first, so that it can count as working bytes. TIFF opens twice: once to learn the size, and again with whatever cap is left over, with libtiff's limit error mapped to code 1. This file's header documents the bound: about 357 million pixels at 3 bytes, or 268 million at 4 bytes for TIFF. Tests should pin that a picture just over the bound fails fast with code 1, and that one just under it still decodes.